At large scales, around 4K, the game holds far more memory than it needs. It keeps a full second copy of the window as a back buffer, and it keeps resized copies of pictures that are drawn only once into the background. Each of these can take megabytes. I want that memory freed without any visible change. Menus, dialog boxes and the legion animations must still restore exactly what was under them. This matters on large displays, where the game's memory use grows with the pixel count.

Today `keepUnder` does its own bookkeeping for the open menu and the modal box. Each covered rectangle is in points. It scales it by the frame's scale, floors it, widens it by one pixel at the top-left and two at the bottom-right, and clamps it to the frame. It then sizes `underPixels_` once and copies the rows in. `putBack` copies them back row by row. The same rectangle list also decides whether everything drawn stays under the bar rows or inside a kept area. This save-and-restore logic lives only in `ModalRunner`.

The back buffer is going away. `Animator::playAnimation` currently redraws each frame's background from the background surface it is given, `backBuffer` or the ground, and will need the same ability: save what lies under a figure and put it back before the next frame. The frame already offers `scale()`, `pixelWidth()` and `row()`, so I could copy the `ModalRunner` code into the animator. I would rather move it into one small class beside `Surface` and have both callers use it. That way the rounding and the clamping stay in one place. `ModalRunner` keeps an instance in place of the two vectors. It turns the menu's `MenuBar::Box` into an `Area` in points, adds the box with its shadow of 4 points right and down, and hands both over. `putBack` reads the kept pixel areas through an accessor for its containment check, so that check reads the same as before.

There are a few edge cases. With nothing covered, the size is zero, and the old code shrank the buffer at that point. The shared version should reuse its memory when it is large enough rather than reallocate each time a menu opens. A resize between keeping and putting back must not write kept rows into a surface of another size, so the restore should do nothing when the dimensions differ. The old loop had no such guard. The class is made a friend of `Surface`, though `row()` already gives row pointers on a const surface.

Tests should cover several things. Pixels kept, overdrawn and then put back should match the originals exactly. The kept areas should keep the outward rounding and the clamping at the frame edges. A put-back onto a resized surface should leave it untouched. A menu's drawn damage inside its kept area should still count as within, and damage outside it should not.